The serializer trusts that anything passing the numpy-generic check is a real numpy scalar. A subclass instance gets encoded and comes back as its base type. Its own dtype or tobytes overrides can also feed the encoder a foreign dtype or non-bytes data. Only numpy's own scalar types should be encoded this way. Anything else should be refused cleanly like other unsupported types, not silently changed or misread.

Right now, once a value passes PyObject_TypeCheck against np_generic, I read h.attr("dtype") and check only plain_dtype. If that fails I return false rather than going through refuse(type). Then I call tobytes() and hand the result straight to PyBytes_AS_STRING without checking its type. A subclass of a numpy scalar passes the generic check but decodes as its base, and its dtype and tobytes are its own methods, which can return anything. I can't rule the subclass case out by type identity alone, because numpy has many scalar types. Instead I require that dtype really is an np_dtype instance and that its .type is exactly t. I also check that tobytes returned an exact bytes object, and every failure goes through refuse(type).

Edge cases include dtype returning a non-dtype object, dtype.type returning something that isn't t, and tobytes returning a bytes subclass or a str. Tests should pin down that a subclass of np.float64 is refused, and that ordinary numpy scalars still round-trip. I should also check whether other callers depended on the old false return.